The form skin provider has become one huge class. Its header declares everything in one place: frame geometry, the frame cache and its painting, the window region, the title buttons and their state machine, the menu line and owner-drawn menus, and MDI support. It also carries a long list of private state flags and lets other classes in as friends. This makes the code hard to read, test and change safely. The aim is to split the provider along these concerns so each area has its own owner. Users of the provider and skinned forms should see no change in behaviour.

Today TqSkinProvider holds a lot on its own. Its header declares frame metrics (FW, FH, CH, TitleAreaHeight, ClientOffsetX/Y), frame painting (PaintFormFrame, PaintNonClient, the client background), region building (PrepareFormRegion, KeepHolesInCorners, CreateFormRegion), the title buttons (masks, layout, HitTest, SetHotButton, PressButton), the menu line and owner-draw hooks, and MDI support. That MDI support covers the skinned client window, a maximised child's buttons, and the icons form shown during a menu loop. Next to all of that sits a pile of members: FRegionRects, FTitleButtonBg, FLookBefore, FMdiButtons, FHotCode, FMenuRows, and a row of creation-time flags. The message handling and frame dragging reach into private state through friend declarations. This is why the class is so hard to work with: every concern can touch every field.

I want the provider to keep only what is truly its own. That means the skin state (FSkinData), the published settings, the control adapter, the skinned scroll bars, the system menu and the form's active flag. Each other concern moves into a part the provider owns through a unique_ptr: TqFrameGeometry, TqFrameCache, TqFormRegion, TqTitleButtonBar, TqProviderMenus, TqProviderMdi and TqProviderMessages. Accessors such as Geometry(), Frame(), Region(), Buttons(), Menus() and Mdi() let the parts and outside callers reach each other. For example, RefreshMdiParent becomes Menus().RowsStale() plus Mdi().MDIForm()->RefreshFrame(). Button-code enums, TqButtonRecord and the title button classes move to the title button bar's header. The globals TitleButtonPressed and the MDI globals move to the files of their parts. The header pulls in those part headers and no longer needs the Bitmap, Collection, paint and std::array includes.

I could keep friends and just move code into separate source files. That would leave the header as the single place where everything is coupled, and the state would still live on the provider. Passing each part a reference to the provider (the bar's constructor takes TqSkinProvider& and stores it as P) lets the parts use a narrow public surface. That surface is CallPrevious, Manager, Skinned, the form's state helpers, FrameChanged, FrameStale, GlobalMask and FormMask. For this reason those move from private to public, and the friend lines go. SetFormActive and FreeScrollWnd become public for the same reason. GlobalMask and FormMask stay on the provider because several parts need skin masks. The empty ReceiveSkinCommand goes, and so do HookFormMenus and UpdateMenuOwnerDraw, which belong to the menus part. The Previous overload that returned an LRESULT is dropped. I need to check that no remaining caller still uses it.

Edge cases need care around order. The parts are created in the provider's construction and hold a reference back to it. ButtonRecord on the bar forwards the MDI codes to Mdi(), so both parts must exist before any message arrives. They must also be destroyed only after the hook comes off. Member order matters here, because FMessages is destroyed first. An inert provider, one made for a form that already has a provider, must still be safe when its parts are built with a null form. The creation-time flags (paint lost in creation, activated in creation) have to travel whole with the message part. If they are split, a newly created MDI child would not be painted.

Everything that called the old members needs updating. That includes the message handler, TqFrameDrag, the control adapter, the scroll window, the menu painter's menu-bar lookup, and the MDI form. They now go through the accessors. Code that used RegionRects() or HotCode() on the provider now asks Region() or Buttons().

Tests should check that behaviour stays the same. The frame's hit-test codes and the button hot, pressed and normal states should match. Button rectangles in window coordinates should be the same, and so should region holes at the corners. The MDI child's buttons should appear in the parent's menu line when maximised, and MaximizedChildHasIcon should return the same answers. A second provider on the same form must stay inert, and freeing the provider before or after the form must unhook cleanly.